The CD test suites each build their tables of tracks with a private helper that sets a track's mode, length, pregap and postgap. The disc layout tests have one version in an anonymous namespace, and another test file has a near-identical copy under a different name. When the fields of Track change or a suite needs a new case, these copies have to be kept in step by hand. I want one shared way to build a test track, used by every CD test that needs it. The tests should read and behave exactly as before.

Right now the disc tests define a local `track(mode, length, pregap, postgap)` in an anonymous namespace. It fills a `Track` and returns it, with both gaps defaulting to zero. A second test file carries `trackOf` with the same body in its own anonymous namespace. There is already a shared test header under `corvanth::engine::cd::test`, which holds helpers like `albumJob` for building write jobs. That header is the obvious home for a single track builder.

I'll add an inline `trackOf` to that header with the same signature and defaults. Because headers shouldn't lean on transitive includes, its parameters will be spelled `std::int64_t` and the header will pull in `<cstdint>` itself. I'm keeping the name `trackOf` rather than `track` for two reasons. It is already the name one suite uses, and a bare `track` at namespace scope in a shared header would be shadowed by local variables named `track`, which are common in this code. Defining it in the header's `test` namespace rather than an anonymous one also lets every including translation unit share a single inline definition.

In the disc tests, I'll delete the anonymous-namespace helper, include `cdtestdisc.h`, and bring the name in with `using corvanth::engine::cd::test::trackOf`. I'm pulling in just that one name rather than the whole `test` namespace so the rest of that namespace doesn't leak into this file. Then every call site gets renamed: the layout table, the appended-session test, and the validation loop. In the other suite, I'll drop its private copy so it resolves to the shared one. That file probably already includes the shared header, since it uses the same namespace's helpers, but I need to check that.

No behaviour changes here, so the existing expectations are the test. The layout cases must still produce starts {0, 1000}, {0, 1150, 1725}, {150} and {0, 1300}, with stored totals of 1500, 2025, 250 and 1800. The appended session should still start at 5000 and be numbered 3. The validation faults should still be named the same way. Any difference in those values would mean the defaults or the field assignment shifted during the move.